The HLS validator has no machine-readable record of a run. A segment's verdict comes only as printed messages and a pass/fail code. Users want a JSON report that, for each checked TS segment, lists its programs and streams (PID, stream type, codec, language and so on). Findings should carry the packet number and byte offset where they occur, so results can be processed by tools and failures located.

Today ts_validate_segment takes the reader, the output folder, the base name, the first-segment flag, the expectations and the timing. It returns 0, -1 or an OR of TS_ERR_* codes. Nothing about the segment's structure leaves it except printed text. The per-segment state lives in ts_segment_ctx_t, which already holds first_segment, output_folder and base_name. So the natural move is to give it one more pointer, a report_stream entry, instead of threading a new argument through every internal helper. I forward-declare report_stream in the header so it doesn't have to pull in the report header. The demux source then fills the entry from the parsed PSI: packet count, then one component per PMT stream.

I add the entry as a trailing parameter that defaults to nullptr. Existing callers keep compiling, and a null entry means no report is produced. The playlist validator probably hands each segment the entry it creates. Tests should pin down two things. First, a null entry produces the same behaviour and return values as today. Second, with an entry, each stream appears with the expected PID, stream_type and codec, and findings carry the packet number and offset.